The text listing has three problems. Labels with accented letters or CJK characters push their rows out of line, because columns are padded by bytes and not by on-screen width. A general-format column that holds one very small value falls back entirely to best-fit formatting, so its decimal points no longer line up. The plot line always says "(see the HTML report)", even when no report or plot file was written. Columns should line up by what the reader sees. A fraction column should keep shared decimals, with only an unrepresentable value shown in scientific form. The plot line should name the real destination, or be left out.

Today `lay_out` measures each column with `s.size()` and `col.header.size()`, and the heading and row lines are built with `pad_left` and `pad_right`. All of these count bytes. "Zürich" is six columns wide but seven bytes with a precomposed ü, and eight bytes with a combining diaeresis. A CJK label counts three bytes for each glyph that takes two columns. So a column gets the wrong width and the numbers beside it shift. The fix is to count display columns everywhere a width is measured or padded. The new display_text header provides `display_width` and `visible_text`. I'll add local `pad_display_left` and `pad_display_right` helpers that pad by `display_width` and return the string unchanged when it is already wide enough. The header, the cell texts and the by-line go through `visible_text` first, so I measure the same text I print. I'll also use the display pad for the Integer case in `format_cell`. It changes nothing for digits, but it keeps the module consistent.

For decimals, `column_code` tracks the smallest nonzero magnitude. If `smallest < 0.5 * 10^-code`, it returns `HOST_FMT_BEST` for the whole column. One tiny value, or a quality of exactly 1 next to small fractions plus a 1e-7, throws away alignment for every row. That is the wrong trade. The better place to decide is per value, in `format_cell`. The column keeps `choose_code(largest, f.width)`. In the General branch, a nonzero value whose magnitude is below half a unit in the last decimal is formatted with `HOST_FMT_SCI`. I only apply that check when `fixed_code` is between 0 and 32. That keeps it away from special codes like `HOST_FMT_BEST` and stops `pow` from being asked for something absurd. Negative values are covered by `fabs`, and zero stays zero. The early return for an all-integral General column is unchanged, so counts still print as whole numbers.

I considered widening the column's decimals until the tiny value shows. I rejected it because 1e-9 would need nine or more decimals for every row. Scientific form for the one outlier is more readable.

For graphs, `ListingWriter::graph` takes a `where` string. When it is empty, the function returns an empty string before emitting the group heading, so a run with no graphic output never mentions the plot. Otherwise the line reads "Configuration plot: <what>, in <where>". The caller composes `where` in the listing sink from the plots directory and the HTML file name, numbering plots the same way the plot files are numbered. One thing to check is whether skipping `group_heading` here leaves the heading for the next item in that group. That is probably the behaviour I want.

Callers of `graph` elsewhere have to pass the new argument. The existing expectations with "(see the HTML report)" must change.

Tests should pin down `display_width` on these inputs:
- an empty string, plain ASCII, precomposed ü, u with a combining diaeresis
- CJK ideographs, a fullwidth form, a malformed byte

They should also cover the General column cases:
- fractions share five decimals, and whole numbers stay whole
- {0.5, 1e-9} gives "0.50000" and "1.00E-09"
- {1, 0.05886, 1e-7} gives "1.00000", "0.05886", "1.00E-07"

Finally, they should check that `graph(g, "")` returns an empty string and that a non-empty `where` appears verbatim after ", in ".